The "file changed while it was read" error from the file system layer is always shown in English, even when the user runs in another language. It should show in the user's language, like the other messages now being translated.

Right now FileChanged builds its message by appending the path, a colon and the fixed English kText. That text is a plain string literal, so the translation extraction never sees it and nothing translates it at runtime. I mark kText with QT_TRANSLATE_NOOP under a "FileSystem" context. The constant stays a const char* and the header stays free of Qt types. When the exception is built, the text goes through core::Translated, the same pattern the error report, drop-files and result-row code are moving to.

The path prefix and the ": " separator stay as they are. Only the explanation part changes language. If no translation is loaded, the message should read exactly as it does today. Code that compares against kText still sees the English source string, so I should check whether any caller does that. A test should pin the English fallback text and confirm the string is found under the FileSystem context.